The voice mixer writes wherever the caller's start frame and frame count point, even beyond the mix buffer. A bad or negative start frame, or a count that runs past the block, corrupts memory. Mixing should only ever touch frames inside the buffer, whatever it is asked to do.

Today mix_voices bails out only when frame_count is zero or negative or when there are no voices. It then takes state.mix_buffer plus twice first_frame and mixes frame_count frames of every voice from there. Nothing checks first_frame against the block. A negative start writes before the buffer, and a start plus count past BLOCK_FRAMES writes after it. I want the function itself to hold that line rather than trust each caller to be right.

So I return early when first_frame is below zero or at or past BLOCK_FRAMES. Otherwise I clamp frame_count to BLOCK_FRAMES minus first_frame with std::min, which needs <algorithm>. The zero-or-negative check moves after the clamp so it covers both the original value and the clamped one. I clip rather than reject an overlong span, so the frames that do fit still get mixed. Clipping probably means a voice advances fewer frames than the caller expects, and callers that rely on the count still need a look. Tests should cover a negative start, a start at BLOCK_FRAMES, and a span that crosses the end. In each case nothing outside the buffer changes, and the in-range part of the span is mixed normally.